The test that checks bridge arguments arrive as exactly their JSON form only compares the "form" and "args" fields one by one. Extra or unexpected keys in the page's result would go unnoticed. The test should assert the whole result object so it is stricter and clearer.

Right now the loop in ArgumentsArriveAsExactlyTheirJsonForm runs a page script that returns an object with form and args. It then makes two separate EXPECT_EQ checks, one on result["form"] and one on result["args"], each against json_form. That shows the two fields match, but not that the result holds only those keys. If the returned object picked up a stray property, or the script returned a differently shaped object, the test could still pass. With a non-const Json, operator[] may also quietly insert a missing key before comparing, which hides the shape problem further.

I will make result const and compare it in one go against a Json built as {{"form", json_form}, {"args", json_form}}. The expected value needs extra parentheses so the brace list doesn't break the EXPECT_EQ macro arguments. Keeping make_js streamed into the message still says which case failed. A single failure now prints both whole objects, which makes the cause easier to read than two partial messages. The rejection checks that follow stay as they are.